Switching the pressure class (low or high) in the settings frame of the route and network screens only flips the class. Values already typed stay as they are, but the two classes read them in different units: lengths in metres for low pressure and kilometres for high. A route typed in metres is then silently read as kilometres, or the other way round. A click on the other class should convert what depends on the class before the class changes. If that cannot happen, the frame should keep showing the class it really has, never one the data does not match.

Today the low and high radio buttons are wired like the material options: any toggle that turns one on calls update(). Both settings() and update() take the class from m_high->isChecked(). So the radio button is the class. Once the user clicks it, the frame already reports the new class, and the screen has no chance to convert the typed lengths or pressures first. The material options still work that way and can stay as they are. The class cannot.

I'll keep the class in a member, m_pressure, and stop reading it from the buttons. When a class button is turned on by the user, and not by the frame itself under m_setting, and it differs from m_pressure, I put the check back on the button for the current class and emit a request carrying the chosen class. Putting the check back toggles the buttons again, so I set m_setting around it to keep the handler from reacting to its own change. The request is emitted after m_setting is cleared. The screen converts whatever it must, which is table cells and probably also frame fields such as the network's minimum pressure. It then calls a new setPressure with the class and the converted texts for the frame's boxes. That sets m_pressure, checks the matching button, writes the texts under m_setting, and runs update() once at the end. setSettings must also record m_pressure, or a loaded design would show one class and keep another.

I considered letting the frame convert its own boxes. That does not work, because the tables belong to the screens, and the conversion can fail on text that is not wholly a number. The screen has to be able to refuse, and the frame has to stay on the old class when it does. So the frame only asks.

A test should show several things. Clicking the other class leaves settings().pressure and the checked button unchanged, and the request is emitted exactly once. Clicking the class already held emits nothing. setPressure changes the class and the box texts together. setSettings does not emit a request. Through the screens, a length typed in metres should read as kilometres after the switch to high pressure and return to the same value on the way back.